The funnel reports the event log sends from other threads read the software version out of the configuration record. That read does not hold the configuration lock, so it can race the install flow and the background query as they create or rewrite the record. It should be ordered with those writers, so reports never read a half-written record.

Right now InitWindow builds the CConfigure and assigns configure_ directly, without taking configureLock_. SoftwareVersion reads configure_->Software_version with no lock either. The event log calls SoftwareVersion when it fills funnel bodies, and that can happen on another thread. The background query and SettleConfiguration merge into the same record under configureLock_, so this read races them. The accessor is const, which is probably why it skips the existing locked helper, ConfigureText. I'll make ConfigureText const and configureLock_ mutable, then route SoftwareVersion through it. In InitWindow I'll build and load the record outside the lock and only publish the pointer under it, so the lock isn't held during layout loading.

There is a deadlock edge. If SoftwareVersion now locks, nothing may send a funnel report while configureLock_ is held. SettleConfiguration currently calls AddUserLog_funnelEx after its lock_guard, and that guard lives until the end of the function, so the report goes out with the lock still held. I'll put the locked work in its own scope, copy loadSource out, and call the funnel after the scope ends. I'll also note the rule on the SoftwareVersion declaration. Other places that report while holding the lock still need a look. A test should pin down two things: funnel reporting from another thread while the record is rewritten, and reporting from SettleConfiguration not deadlocking.